Two benchmark programs each carry their own identical copy of the helpers that measure per-thread CPU time and take the median of samples. The copies can drift apart, and every new benchmark would need a third copy. These helpers should be defined once and shared by all benchmarks.

Right now bench_libraryviews defines threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. Its comment explains the choice: on a busy machine the wall clock also counts other programs. It also defines median, which sorts a copy of the values and returns the element at size/2. The other benchmark has the same two functions word for word inside its anonymous namespace. I want one definition in a shared header one directory up, next to the existing ../benchwait.h. Both benchmarks include it, and both drop their local copies.

The header has to provide exactly these two functions, and the comment about thread CPU time should move with threadCpuMs. Each file keeps its other helpers, such as fail and worst. The other file no longer needs <ctime>, so I drop that include. I still need to check whether it still needs <algorithm> for worst. No behaviour should change. median still picks the upper middle element for even-sized input. The check is that both benchmarks build and print the same numbers as before.